Hosts can only read rows one call at a time, and each call pays the full per-call cost. Bulk consumers want a way to fill their buffer with as many whole rows as fit in one call, one line feed after each row, with CR and SUB bytes dropped. Every scanner backend must support this, including the portable fallback.

The portable scanner, WordScan, only feeds fetch_line for the classic and numbered readers. The shared batch routine, fetch_many, is templated on a scan policy. It needs four primitives from that policy: find_lf for the first LF, find_dropped for the first CR or SUB, last_lf for one past the last LF, and copy_kept to drop CR and SUB while copying, where the source and destination may be the same buffer. The SSE2 scanner supplies vectorised versions. Without its own versions, the portable build cannot fill the new third entry in the LineAssembly table.

For this fallback I'll keep things simple and work a byte at a time. These scans run once over a batch, not once per row. find_lf can just use memchr. find_dropped and last_lf are plain loops. copy_kept forwards to the shared copy_kept_bytes, which already handles in-place use. None of these read outside p[0, n), which is stricter than the SSE2 find_lf and find_dropped, which may read up to 15 bytes past the end. Tests should check that the portable and SSE2 assemblies give identical batches, including for inputs with no LF, with an LF at the last byte, with a trailing unfinished line, and with CR or SUB runs that make compaction happen in place.